Code ported from Windows cannot find out which font families are installed. Font pickers and similar dialogs need that list: each family once, sorted by name, with whether it is an outline font that scales smoothly and which Windows character sets it covers.

Today the header offers ToQFont and MapFontName, but nothing that enumerates fonts. Callers used to the Windows font enumeration expect each family with its font-type flags and its character sets, and they have nowhere to get them. I will declare a small family record holding a name, a type and a vector of TFontCharset, plus the RASTER, DEVICE and TRUETYPE constants with their Windows values, so existing comparisons keep working. I will also declare one function that returns every family once, sorted by name.

The implementation can ask QFontDatabase for its families, mark smoothly scalable ones as TRUETYPE and the rest as RASTER, and map Qt writing systems to charset numbers. Latin expands to several charsets. Two details need care. Charsets from different writing systems can repeat, so each family's list is sorted and deduplicated. Qt can also list the same family name more than once, so the whole result is deduplicated by name. Because the font database needs the application object, the function must make sure Qt is initialised first. A test should check the result is sorted and has no repeated names, and that each family's charsets are ascending and unique.